The address detector misses or mangles many real-world addresses in Turkish court documents. In a table it runs into the neighbouring name column or the next column. Industrial zones ("İkitelli OSB", "Organize Sanayi Bölgesi") and estates ("Küçük Sanayi Sitesi 4. Blok") are not read as addresses. Street names with titles ("Prof. Dr. … Cad.", "Hüseyin Bey Sok.") get cut apart. Foreign addresses ("ul. Lenina 5", "Odos Solonos 12") are missed or swallow the country. Lowercase informal addresses stop early. A street or neighbourhood merely mentioned in passing ("Gazi Caddesi'ndeki dükkan") should not be flagged. Redaction needs the full address span and nothing more.

Right now the recogniser opens an address at a street word and reaches back over up to three capitalised words it has noted, which it takes as the street's name. After that it extends over numbers and detail words. The problem is that anything near the address counts. In a table row, "Kerem Aksoy" in the name cell becomes part of the street name. A word with a case ending such as "Elif Kara'nın" is treated the same way. Whitespace between columns stops nothing, so the address runs on into "tebliğ". I want the span to go no further than the column: two or more spaces inside a line act as a boundary, and a word carrying a case suffix can no longer name a street.

Titles are the second problem. "Dr.", "Prof." and "Bey" are role keywords, and a role keyword closes any open address and starts a name. That splits "Prof. Dr. Ahmet Taner Kışlalı Cad." in two. I won't take these words out of the role keywords, because they still have to introduce people elsewhere. I'll add a small set of titles and ask the address recogniser to claim such a word first, but only when a street word comes within reach after it. Otherwise the word keeps acting as a role. So street_word_ahead stops being private.

Zones and estates have no street word. "OSB" or "Organize Sanayi Bölgesi" should open an address the way a street word does. "Sitesi" followed by a block or door number should open one through the detail path. The ordinals and dashed numbers in front, as in "2. Organize" and "Bahçeşehir 2-3. Kısım", have to belong to the start of the span. The negatives pin down the risk here: "İkitelli Organize Sanayi Bölgesi'nde ve Ege Bölgesi'nde çalıştı" must give nothing. So an address that ends without any number or door word should be dropped as a mere mention. The same goes for "Yenice Mahallesi nüfusuna kayıtlı" and for "Gazi Caddesi'ndeki", where the suffix on the street word also closes the address at once.

Foreign addresses put the street word before the name ("ul.", "odos", "rue"). Those words need to be keywords, and when one opens the address I must not reach back for a lowercase name before it. Their city comes after the postcode and can contain joiners such as "im" or "am", as in "Freiburg im Breisgau". A country name after the city ("Almanya", "United Kingdom") ends the address and stays outside it. A few flags track this: foreign_, zone_, detail_seen_ and street_suffixed_. All of them are reset whenever a new address opens so that state from one address doesn't leak into the next.

For informal lowercase text I need "göztepe bağdat cad 410/3", with two lowercase names before the street word, and "merkez tokat" after the door number. "Esenler de" should keep the district but leave out the separately written "de". The trailing "." in "410/3." and "tokat." must stay outside the span.

The tests are set up as exact expected spans with ADRES only. Each case states which boundary it covers: the table column on both sides, the zone and estate openers, the ordinal and dash prefixes, titles inside the name, a suffixed word before the address, the three mention negatives, the country exclusion, the foreign word order and joined city names, and the lowercase forms. Exact spans make an over-reach and an under-reach both fail.